The affine record transform in the other file walks records in chunks inline. It gathers coordinates, pads the last chunk to whole lanes, moves and scatters them, reports the first record that cannot be stored with its absolute index, and widens the stored extremes. Any other kind of transform that moves records the same way would have to copy that loop, and the copies would drift apart. The chunked walk should be written once and shared, with behaviour unchanged for the affine path.

Today transform_records_affine owns the whole loop. It steps through count records in steps of chunk_records and gathers each chunk into a CoordinateChunk. It rounds n up to padded, a multiple of lanes, and fills the tail by repeating the last point. Then it calls the chosen ChunkMover with a local StoredExtremes. On failure it asks first_fault for the fault, adds first to the record index and returns it. Otherwise it scatters the chunk back and turns wave packet vectors when turnsVectors holds. At the end it sets local.any to count > 0 and folds local into the caller's extremes. Only the moving, the fault lookup and the after-step are specific to affine; the rest is generic bookkeeping.

I want a header template in the kernel namespace that takes those three pieces as callables: move_chunk(chunk, padded, extremes), first_fault(records, n) and after(records, n). Templates keep the lambdas inlinable in a hot loop, which std::function would not. The header needs transform.h for QuantisationFault and StoredExtremes, plus <algorithm> and <optional>. On failure the helper returns early before touching the caller's extremes, exactly as now, so a faulting transform leaves them unwidened. Padding reads index n - 1, which is valid because a chunk exists only when n is at least 1. With count zero the loop never runs and local.any stays false.

The affine function collapses to one call with three capturing lambdas. Tests should check three things. A count that is not a multiple of lanes or chunk_records still gives the same output bytes. A fault in a later chunk reports its absolute record index. Extremes are unchanged after a fault and after a zero count.